Clicking right on an atom that already has two bonds should add a branch along that atom's free direction, but today such a click adds nothing. Separately, basic vector arithmetic is copied into several geometry files, and the copies should be consolidated.

This file defines its own minus, plus, scaled, dot and norm for Vector3 in an anonymous namespace, next to at and the projection helper. The file that decides a new atom's offset keeps a second copy of minus, norm and scaled, and writes dot out by hand. I need to change that offset code so a click on a two-bond atom with no side of its own falls back to the free direction. Before touching it, I want one shared set of helpers instead of patching one copy and letting the others drift. So I'll put them in a single model-level header and include it here, keeping the names and signatures so existing calls need no edits.

Only the generic helpers move. at and the projection helper stay local because they serve this file alone. The shared header has to provide plus as well, since this file probably uses it. A test should place two bonds and check three clicks: on the atom, above it, and below it.